Opening a zip entry flagged with strong (non-traditional) encryption hands libzip a password it cannot use. The open fails, and each attempt leaks a few hundred bytes. Such entries should just fail to open with nothing left allocated, and the header comment should describe this.

Right now TZipStream::Open always sets password_ from FindZipPassword(package), whatever encryption the entry's stat reports. libzip can only decrypt the traditional PKWARE method. When it gets a password for an entry flagged with some other method, Open_ fails and libzip does not free what it set up. Callers retrying such a package keep losing memory. The failure may also be reported through the password-error path as "Zip data error", which is misleading for an entry we simply cannot read.

I'll switch on st.encryption_method. ZIP_EM_NONE gets no password. ZIP_EM_TRAD_PKWARE looks one up as before. Any other method returns nullptr right away, before Open_ runs. Rejecting early is better than trying to clean up after libzip, because we don't own its internals. Not passing a password for unknown methods could make libzip misread the data. The header comment needs the new null case.

The test should set general purpose bit 6 (plus bit 0) in both stored and deflated packings. It should check that opening returns null both with a password and with an empty one. It should also open the entry repeatedly and confirm heap use barely grows.